A document store opens a fresh database connection for every transfer. Each put, get or keyed read hands only the connection string to the read or write path, which then reconnects to the engine. The store already keeps its rows open for the life of the object, yet every file it moves pays for a new connection. It also works against a different connection from the one its row queries use. Reads and writes made through the store should use the database the store already holds. Callers that pass only a connection string should behave as they do today.

At present readFile takes a connection string and calls the free openReadSession(connectionString, row). The write side does the same through openWriteSession. So readFileFromDatabase, and DocumentStore::readKeyed above it, hand off a string and get a brand-new session each time. DocumentStore keeps connectionString_ and builds rows_ through openDocumentRows(connectionString_, …), which is a separate connection. That is the root of the waste: the transfer layer has no way to take a database someone else already holds.

I'll change readFile and writeFile to take a Database& and ask it for the session with database.openReadSession(row) or openWriteSession(rows). readFileFromDatabase and writeFileToDatabase each get an overload that takes a Database&. The string-taking versions stay with the same signature and default argument. They only call openDatabase(connectionString) and forward to the new overload, so their current callers keep working. I'd rather keep the string entry points than make every caller open a database. I also keep the namingLocalFile wrapper in one place, the Database& overload, so file-name errors are reported the same way on both paths.

DocumentStore then holds database_ from openDatabase and builds rows_ from database_->openDocumentRows. That lets me drop the free openDocumentRows and connectionString_. put also calls database_->beginCall() before its work. Probably listStoredFiles needs the same Database& overload, and that still needs a look. One edge case is that the open order inside readFile must stay the same: the staged file is created before the session, and the target is replaced only after the session ends. Tests should check that two transfers on one store reuse one database. They should also check that a failed read still leaves the target untouched, and that the string overloads behave as before.